The QGIS host layer's public names read like QGIS's own API. QgisApplication, QgisHost::install and uninstall, and the Qgis-prefixed geometry, layer and frame classes all sit in the global namespace beside real Qgs* types. That makes it hard to see which code is ours, and it risks name clashes. I want our host types under a project namespace with Host-prefixed names. The benchmark, tests and map window should keep building and behaving exactly as they do now.

This benchmark builds a QgisApplication from the project, the canvas and the main window's status bar. It includes qgis/QgisApplication.h, holds the instance as a Ref<QgisApplication>, and brackets the press-to-list measurement with QgisHost::install(host.application, &host.window) and QgisHost::uninstall(). None of that measures anything QGIS-specific. It only needs the host application and the install/uninstall pair.

The host layer is being renamed into a LarkhillQgis namespace. QgisApplication becomes HostApplication, its header becomes qgis/HostApplication.h, and the QgisHost static pair becomes installHost and uninstallHost. Other callers are updated in the same way: the test hosts, the framework tests, the map window and the other benchmarks. I could qualify every use here with LarkhillQgis::, but the other translation units mostly add a file-wide using directive. This one is a standalone benchmark executable, so I'll do the same and keep the call sites short. The using directive has to come after qgis/HostApplication.h, which declares the namespace, and sit outside the anonymous namespace, so that the helpers inside it also see the names.

Nothing else in the benchmark changes. The render flag stays off, gApplication and gDocument are still set from the host application, and the loop, timing and report text stay as they are. One thing I still need to check is whether anything in the anonymous namespace clashes with a name that LarkhillQgis now brings in. Building the benchmark and running it once should confirm the rename. The existing tests, including the status bar progress test, cover the behaviour.